When the bridge runs headless, for example as a systemd service, the only thing it logs about its own state is a warning when the line fails to open. An operator cannot tell from the journal or from `systemctl status` whether the line is open, which database server it is using, whether that server can be reached, or whether results are piling up unstored in the journal. The service should log its overall status once start-up has run, and again whenever one of those things changes, without logging every request. It should tell systemd that it is ready and keep systemd's status text current.

Today HeadlessBridge builds a BridgeCore and connects a single lambda to lineStateChanged that warns when the line is not open. start() only calls bridge->start(). Nothing reports the database or the journal, and systemd hears nothing: no READY and no STATUS. The window side is getting a status block driven by a StatusTracker that follows the core's signals and the journal file and produces a BridgeStatus with a summary() and levels. The headless bridge should use the same tracker rather than hand-wire the core's signals again.

I construct a StatusTracker over the bridge and take its initial status as the last logged one. After bridge->start() has run I log the summary once, send READY=1 together with STATUS=, and remember both. Before that point, statusChanged is ignored through a started flag, so the state churn during start-up does not produce stray lines. After that, the log and systemd follow different rules. The log takes a line only when something an operator cares about changes: the line name or whether it is open, the database server, whether it is known or linked, or the journal count. A new request answered or a heat stored is not enough, because that would flood the log. The line is a warning when the overall level is Problem and info otherwise. systemd's STATUS is cheap, so I resend it whenever the summary text differs from what I last sent, and remember that text to avoid repeats. I keep the existing line-not-open warning as it is.

This depends on notifySystemd existing and being a no-op when there is no notify socket; that still needs a look. A test should check that nothing is logged before start(), that exactly one status line follows start(), that a database going down gives a warning, that a request answer alone adds no log line, and that the STATUS text tracks the summary.